The instrument loop keeps the selected time moving on the area's clock, but the tidal streams are not tied to the same model that the other windows use. When the loop advances the time, the streams on the chart should follow it, consistent with the route and diamond tools.

Today InstrumentCommands::Install takes the shell, instruments, settings, chart view, route, selected time and sea area. It has no handle on the tidal model. The loop it makes probably moves the selected time, but nothing tells it whose streams should follow. Other windows now receive a TidalModelState explicitly. frmDiverRoute passes it to SelectedTime::SelectDeparture, and the route optimiser and GeneralSettingsCommands take it too. The instrument loop should get the same model rather than reach for it some other way, such as a global or a lookup through the sea area.

I add a forward declaration of TidalModelState and a TidalModelState& parameter placed before the const SeaAreaState&, matching the order used elsewhere. I also update the header comment to say the streams follow the selected time. The definition and the window construction that calls Install still need changing, and probably every time update in the loop too. A test should pin down that a loop tick moving the time leaves the model's streams at that time.